The earlier build reads gateways differently: when an entry names its gateway, that gateway carries no board model. The record tests cover only the current gateway records, so nothing checks the earlier build's gateway relation record. Nothing confirms that it writes back exactly the JSON it reads, or that it reads a current-form gateway by dropping the model and keeping everything else. I want both behaviours pinned by the record tests. If the earlier build mis-reads gateways that entries name, board saves over the internet could quietly look up the wrong gateway.

This test file drives every API record through a shared table in `families()`. Each row gives a name, the fixture JSON, a `roundTrip<T>` function and a list of keys to ignore, and the table expects the JSON read in to come back out unchanged. Today the gateway rows are `GatewayRelationApiDTO` and `GatewaySimpleApiDTO`, both fed `test::kGatewayJson`. The earlier build's gateway relation record, which lives in a `previous` namespace, has no row. So nothing checks its `fromJson`/`toJson` pair against the JSON it actually sees.

I give it a row of its own. Its fixture is a local constant holding the gateway as an earlier-build entry names it: `id`, `documentId`, `gatewayId` and the two timestamps, with no board model. I keep the family name `GatewayRelationApiDTO`, probably because that name identifies the wire form and not the C++ type. The ignore list stays empty, so every key has to survive. The constant lives in this file, not in the shared fixtures, because only this file needs it.

A round trip alone misses the case where the earlier build receives the current form, model included. I add a separate test that reads `test::kGatewayJson` through the earlier record. It checks that the result equals what the earlier record's `from` produces from the current record parsed from the same JSON. That ties the two conversion paths together, so they cannot drift apart. The test also checks that writing the result gives exactly the earlier fixture. That proves the model is dropped and the other fields come through unchanged. This relies on the shared `kGatewayJson` having the same id, documentId, gatewayId and timestamps as my constant. I need to confirm that against the fixture before trusting the test.

Besides the test, the file needs the include for the earlier DTO's header. The record itself, its `from` conversion and its equality operator belong to the production side, so I need to check that they exist in the form these tests assume.